The birth and death moves with aids no longer need the proposal that draws a newborn QTL's genotypes to fit the traits. That path is being retired in favour of drawing genotypes from the prior and flanks and then only the allele values from their full conditional. Once it is gone, this file still exports the residual, neighbour-saving and zeroing helpers that existed only to serve it. That leaves a wider public interface than anything uses. The helpers should become private to this file, and the public surface should shrink to what the moves actually call.

Today baseResiduals, valuesOnResiduals, saveNeighbour and zeroFounderValues sit outside the anonymous namespace. The header declares them as "the pieces the births of birthgeno.h share with these". The birth move is switching to drawQtlRow for every family and then birthValues, and the death move to deathValues. The scratch buffers bornResid, bornFlank and bornPar are being dropped as well, so nothing outside this file should reference these helpers any more. What remains public is birthAlleleValues, valueNeighbour, and the deathValues, birthValues and restoreNeighbour entry points.

I will move the closing of the existing anonymous namespace (which already holds solveUpper) to just after valuesOnResiduals, so the two residual helpers become internal. valueNeighbour sits between them and the other two and must stay external, so I will open a second anonymous namespace around saveNeighbour and zeroFounderValues. Moving the functions to regroup them would also work, but it would churn the file for no gain. The explanatory comments from the header are worth keeping, so I will put them on the definitions. The saveNeighbour one, which only says "saves for restoreNeighbour", is clear enough from the code.

The header declarations have to go in the same step, or each would clash with the internal definition. Any leftover caller in birthgeno would fail to compile, which is the check I want. A test should confirm that the build succeeds with birthgeno removed. It should also confirm that aided births and deaths still pass whatever balance or ratio checks exist, now that genotypes come from the flanks before the values are redrawn.